When zefhost is given an output name whose extension has no known format, it rejects the command line as a usage error. To find the message, it runs a real save attempt just to get the error text. Checking whether a name can be saved should report the reason by itself, without a throwaway save.

Right now canSaveSceneAs only returns a bool. It is true for ".json", and otherwise it defers to assimpCanSave when ZEF_WITH_ASSIMP is defined, or is false. Because it gives no reason, ZefhostSession::saveScene calls saveSceneAs on a name it already knows will fail, only to fill SceneFileError for the usage message. That is wasteful and fragile: the message depends on how saveSceneAs happens to fail. I will give canSaveSceneAs an error out-parameter and fill it on every false path. With assimp the error says there is no format for the extension. Without assimp it uses kNeedsLinuxBuild, which is probably the same text saveSceneAs gives in that build. I compute lowerExtension once and use it for both the check and the message.

The header declaration and its comment need updating, and the zefhost call site can drop the dummy saveSceneAs call. Any other callers still need a look. Tests should check that ".json" passes whatever its case. An unknown extension should fail with a message naming it, and zefhost should still exit with kExitUsage.